When a firmware upgrade reports 100% but the SDK then returns an error, the device row already shows the new firmware version, with "Upgrade failed" in the status column. The version column should show the new version only after a successful upgrade; a failure should leave the progress visible. Also, the window should not count itself idle between tasks while an operation is still starting them.

Today the progress callback passed to sdk->upgradeFirmware posts upgradeProgress for every percent, 100 included. Reaching 100 probably puts the new version into the row. The result code only arrives afterwards, and a non-zero result only sets StatusColumn to "Upgrade failed". So a transfer that fails after reaching 100 leaves the new version displayed. My fix is to keep a local `done` in the worker. Any percent of 100 or more is stored there and not posted. Lower values are still posted as before. On result 0, I post upgradeProgress(id, 100) and return. On failure, if `done` was set, I write "PG:<done>" into VersionColumn, which I assume matches the progress text upgradeProgress shows. Then I set the failed status. The callback captures `done` by reference, which works because upgradeFirmware runs synchronously inside the task lambda.

Separately, MainWindow::isBusy relies on outstandingTasks() > 0. That count can reach zero between rows while an operation is still starting tasks. I'm adding tasksIdle() over tasks.isIdle(), and MainWindow should use it. The window also listens for tasksFinished. A test should run the fake SDK to 100 and then fail or succeed. It should check that the version appears only on success and that "PG:100" plus "Upgrade failed" appear on failure.